The randomized check that compares view output against an in-memory model only covers views over a single file. Joined views get no such check: inner and outer joins, joins through a key or through field pairs, filters that test joined fields, and orders that mix primary and joined fields. So a regression in how joined rows are matched, filtered, ordered or read backwards can go unnoticed. I want joined views covered by the same kind of randomized model comparison, in both directions, because joins combine every part of the planner and are where subtle ordering bugs would show.

The existing `RandomFiltersAndOrdersMatchTheModel` test fills `data` randomly and keeps `model_` alongside it. It then applies random filters and orders and checks the view against a sorted model. That covers one file only. Planning work elsewhere, such as how a descending key walk reads groups, changes what the view engine does. Joins sit on top of all of it, and nothing checks them against an independent answer. I want a sibling test that reuses the same fixture and `FillRandomly`, and adds a second file to join to.

For that I need a small NOTES declaration built in the test. It has a 20-byte company field and an 8-byte text field, plus a duplicate, case-insensitive key on company. Several notes per company give one-to-many joins. Including "alpha" and "ALPHA" tests case handling, and "other" adds noise. Whether every `data` company gets a note depends on what `FillRandomly` produces, so probably some primary rows have no match, and that gives the outer join its null rows. The key is `kKeyNoCase`, so a join through the key should match ignoring case. A join through `field_pairs` compares exactly. The model has to apply each rule in the right case, or the test encodes the wrong expectation.

Each round changes two things: key versus field pairs (`round % 2`) and inner versus outer (`round % 4 >= 2`). Over 16 rounds, each combination runs four times. Changing `view_.joins` probably needs the view closed and reopened, so I do that before setting the filter and order properties. The order terms come from a small table: an uppercase primary field that a key could serve, a descending joined text field, and a plain primary field. Each term has a key function over the row and its optional note. An absent note contributes an empty text to both ordering and filtering, which I am assuming matches how the view treats fields of an unmatched outer row. The filter mixes a joined field and a primary field with AND, so that a plan cannot handle filtering on the primary file alone.

For ties, the model sorts by primary record pointer and then by note pointer, with 0 for no note. I expect each position to look like "rowpointer,notepointer", and I build the expected strings that way. If `Position` formats differently, this is the first thing to adjust. A fixed seed keeps failures reproducible. `SCOPED_TRACE` records the join mode, filter and order, so a failing round can be replayed by hand.

The test reads forward from `Set` through `Next`, and backward through `Previous` while prepending. Both lists must equal the model. Reading backward over joined one-to-many groups is where I most expect trouble. Both loops stop once they hold more entries than expected, so a view that never reports the end produces a clear mismatch instead of hanging. `EXPECT_FALSE(expected.empty())` guards against a round where the filter removes everything and the test passes without checking anything.

At the end, the test closes the view, clears `view_.joins` so the fixture's teardown sees a plain view again, and closes the notes file. No production code has to change for this test. If it fails, the failure points at join planning or traversal, and that would be a separate fix.